Several CLI test files each carry their own copy of the code that waits for the command-line process to finish, kills it after a time limit and collects its exit code, standard output and standard error. The copies have already drifted apart slightly. The runner's settings/export/schedule test should use one shared way of finishing a process, so that a fix to timeout or crash handling reaches every test at once.

In this file, the helper that runs the CLI starts it with `--db` and the given arguments, writes the input and closes stdin. It then builds a `QSignalSpy` on `finished` and waits up to 30000 ms if the process is still running. On timeout it kills the process, waits for it and returns a default `Run`. Otherwise it maps a normal exit to the exit code and a crash to -2, splits stdout into non-empty lines and keeps stderr as one string. The other CLI tests repeat almost the same block. This copy differs only in creating the spy before the state check, and the one-writer test keeps stdout unsplit.

I want one shared finishing routine that returns the code and the raw stdout and stderr strings. Each caller then shapes the result: this file and the cron test split stdout into lines, and the one-writer test uses the result as it is. The shared result must keep the same defaults as today, so a timed-out run is still told apart from a crash (-2) and from a real exit. That is probably -1, matching the one-writer struct that becomes an alias for it. Building `Run` with brace initialisation depends on its fields being in the order code, out, err, so I need to check that. The new helper also has to be added to every test target's build. The existing tests should pass unchanged.